A simulator config with an overflowing number such as `{"loss": 1e999}` is not reported as a configuration error. Only JSON syntax errors are turned into a readable message. Such inputs should fail cleanly with a message like "number overflow", without the library's internal exception tag.

In `simConfigFromJson`, `Value::parse` is wrapped in a catch for `Value::parse_error` only. For a number like 1e999 the parser probably throws `out_of_range` instead, so it escapes this handler rather than coming back as -1 with `error` filled in. The handler also trims the message by searching for "line " and keeping the text from there. That suits parse errors, which carry a position, but an out-of-range message has no "line " in it, so its "[json.exception.…] " prefix would stay.

I'll catch the common base `Value::exception`, which covers both cases. For the message, I'll keep the "line " cut when it matches. Otherwise I'll drop everything up to and including the first "] ", and if neither is found I'll use the raw text. A test should pin `{"loss": 1e999}` to an error containing "number overflow", and the existing "line 1" cases must keep passing.